Replies from the cloud API and the file store are read with no ceiling on their size. A server that announces a huge body, sends one without end, or trickles bytes slowly makes the client buffer without limit, and the request never cleanly fails. Every API call and upload answer should stop at a configured size limit. Such a reply should end on its owner's usual failure path, and the file log should record which address passed which limit. Long reply bodies written to the log should also be cut to a readable head plus their length, without breaking a multi-byte character.

Today postForm and postJson build the request and hand back manager->post directly. Nothing bounds the reply. Qt's QNetworkReply with no read buffer size keeps pulling bytes into memory, however slowly its owner reads them. Owners read these replies whole once they finish, so a server that never stops sending is a memory problem. The uploader's PUT answer has the same exposure, and so do downloads.

I want one small helper, limitReply, that each request path calls right after creating the reply, passing CloudConfig::limits().apiReply. It should do three things. It caps Qt's read buffer so Qt stops taking bytes. It watches metaDataChanged and gives up at once if Content-Length announces more than the cap. For replies read whole at the end, it watches readyRead and gives up once bytesAvailable passes the cap. The buffer for the read-whole case is the cap plus a kReadSlack of 64 KiB, so that more-than-the-cap can show up at all and be detected, rather than Qt just stalling at exactly the cap. Streamed readers such as downloads pass a small readBuffer instead. They count what they take and call abandonReply themselves, so the readyRead check applies only when readBuffer is 0 or less.

Giving up means abort(). That way the owner sees OperationCanceledError on the failure path it already handles, and none of the callers need a new branch. Before aborting I set a property on the reply so overLimit can tell a limit abort from any other cancel. The same property makes abandonReply idempotent, since both the header check and a readyRead may fire. It also returns early if the reply is already finished. The logged address drops the query and the user info, so form fields and credentials stay out of the log. Both the debug line and the file log name the reason, and the file log also names the cap.

logText is related. Callers logging reply bodies should get at most kLogCut bytes plus the total length. The cut has to step back past UTF-8 continuation bytes (the top two bits are 10) so fromUtf8 never sees half a character. Bodies exactly kLogCut long pass through whole.

The header needs declarations that match, with readBuffer defaulting to 0, and the uploader calls limitReply on its PUT. The fake server used in tests needs routes that stream made-up bodies: endless, chunked, or with a lying Content-Length. It also needs a count of streams cut mid-way. Tests should pin down three cases. An over-large announced length is aborted before the body arrives. An endless or chunked body is aborted with overLimit true and the server seeing the stream cut. A reply right at the cap succeeds. logText needs a check on a multi-byte character straddling the cut point.